After an upload, if a file on the server is changed a moment later without its size changing, the next upload with --changed-only does not see it and leaves the server's edited copy in place. Some servers list stamps only to the whole minute (vsftpd, ProFTPD's STAT). Such a change should be sent again so the server matches the local site.

The changed-only mode probably decides what to send by comparing each server file's listed stamp and size with what it recorded at the last upload. When a listing gives stamps only to the minute, an edit in the same minute leaves both the stamp and the size as recorded, so nothing looks changed. Checking contents would mean downloading every file, which a changed-only run is meant to avoid. The fix probably has to treat a coarse stamp that falls in the minute of the recorded upload as uncertain and send the file again. The exact approach in the comparison code still needs a look. A related case in the other suite also needs covering: a file edited while it is being sent should be recorded as the bytes the server got.

The real-server test sends the site, waits 1100 ms so the next write lands in a later second but most likely the same minute, and writes "<p>X</p>" over www/a.htm. That is the same size as "<p>a</p>". The next changed-only run must exit 0, plan exactly "send a.htm", and leave the server with "<p>a</p>". The test needs to include QThread for the sleep.